In the settings panel, the scroll-lines spin box beside the first wheel-speed radio button is wider than it needs to be. That squeezes the radio button's label so it fits poorly. The row should give more room to the label while keeping the spin box usable and right-aligned.

Right now buildSettingsPanel places m_linesRadio at x = controls with width controlsWidth - 64. The spin box sits flush with the right edge of the content area: it starts at inner + contentWidth - 60 and is 60 wide, at y 405. The label text for uiText(182) is fitted into the radio button by TextFit::setButtonText, so every pixel the radio loses gets shrunk out of the text. A 60-pixel spin box is more than a small line count needs. I want to narrow the spin box to 54 and widen the radio by 8 pixels, which becomes controlsWidth - 56.

I keep the spin box anchored to inner + contentWidth so its right edge does not move. I change width and offset together so they stay matched. The radio's extra space has to stay clear of the spin box's new left edge. That depends on how controls relates to inner, which I should check. I should also make sure the spin box still shows PointerSettings::kMaxWheelLines and its arrows at 54 pixels. A layout test should check that the two widgets do not overlap.